The main window can export films but cannot bring any in. Users who keep films in a Tellico collection or a spreadsheet have to retype them. They want File > Import ... to choose a Tellico file (.tc/.xml) or a comma/semicolon-separated file (.csv/.txt) and add its films to the catalogue.

The TForm1 constructor sets up SaveDialog1 for export: its filter, a default extension of csv, and an overwrite prompt. Nothing equivalent exists for choosing a file to read. The import handler, Import1Click, needs a dialog it can preset with InitialDir and FileName and then Execute. I'm building an open dialog owned by the form, in parallel with SaveDialog1, and storing it as OpenDialog1. I'm not creating a throwaway QFileDialog inside the handler. That keeps the dialog's settings in one place, and the test hooks in ExecuteOpen can log it by its title, "Import Films".

The filter lists a combined "All supported" entry first, so the default FilterIndex of 1 shows every readable file. It then has separate entries for Tellico (*.tc, *.xml) and for delimited text (*.csv, *.txt). The "Title|patterns" syntax is the one TOpenPictureDialog already parses. I'm not setting a DefaultExt, because an open dialog only accepts existing files. TForm1's header needs the OpenDialog1 member, the Import1 action and the handler declaration. A test should check the title and filter text, and that cancelling leaves the catalogue unchanged.